The emulated second-generation Brio device keeps its serial number in the first bytes of its configuration block. The real device keeps it in the calibration segment at 0x1082..0x1084, the same place as the first generation, and its configuration starts with the emissivity. The emulator should match this. It should also let a user load the whole calibration segment and the extended image at 0xC000 so setup-dialog tests can run against realistic images.

Today SetSerial branches on generation. Generation 1 writes calibration bytes 2..4, and generation 2 writes configuration bytes 0..2. SetConfiguration and SetConfigurationWord then read the serial back from configuration bytes 0..2 on the second generation. On a second-generation profile whose configuration starts with an emissivity word, this overwrites the emissivity with serial bytes, or a new emissivity changes the serial. The fix is to keep the serial in calibration bytes 2..4, high byte first, for both generations. SetConfiguration and SetConfigurationWord then become plain copies. SetCalibrationWord re-derives p.serial after every write, since a word at 0x1082 or 0x1084 overlaps the serial bytes.

I also need setters for whole images. SetCalibration copies up to the segment size and re-derives the serial. SetExtended copies up to kExtendedSize bytes into the start of mainSegment and leaves the rest alone. Both truncate long input and keep untouched bytes when the input is short. The options parser gets --calibration, plus second-generation --extended, --feature-word and --flag-word, which are rejected on generation 1. A hex parser accepts exactly 2×size hex digits. Tests should check that editing the emissivity leaves the serial alone, that a calibration word at 0x1084 updates it, and that the Briov2 setup dialog round-trips all three images byte for byte.